Installing the tools a second time into a different folder leaves the first folder's files on disk. Setup's registrations now point at the new folder, so nothing says those files exist, and a later removal probably never finds them. They stay behind with no owner. When the destination changes, the success message should name the files left in the earlier folder and say that Remove deletes them. Setup should also keep track of those files, so that the next removal clears both folders and reports full success. Users should not have to find and delete them by hand.

The test for the final backslash installs the speller alone, without the hyphenator, into one folder and then into a second folder given with a trailing backslash. It checks that the speller registration and files moved to the second folder. It says nothing about the first folder after the second install. The InstallInto helper only accepts the plain completion text, English or Serbian, so the test cannot expect any extra paragraph about leftovers. The earlier folder's files are probably forgotten today because the registration that named them is overwritten by the second install.

I am giving InstallInto an optional wide-string suffix, empty by default, appended to the completion text. Every other caller keeps its exact expected message. I am not deleting the old files during the second install. They may be in use, and the user may want them. Naming them in the message and keeping them recorded lets the user see them, and lets a removal delete them reliably.

The test expects the paragraph "Files of the earlier installation, which Remove deletes:" followed by the plain folder's MSPCR32.DLL and MSSP_CR.LEX on separate lines. Those are the speller files, since the hyphenator is off. After the second install, ExpectFiles on the plain folder confirms the files are still there. Then the test runs a removal: it walks to Remove, answers both Remove prompts with Yes, and expects "All previously installed files were successfully removed!". Setup must exit with 0, and the plain and slashed folders together must hold no files. The test name and comment change to match. Setup itself has to compose this message and record the leftover paths. The record lookup elsewhere now checks paths rather than folders. Those parts live outside this test file and need their own checks.